Small panel meters are misread by the shipped models. Samples 57 and 166 come out about 3.4% and 3.1% of the span off when read from the key points alone. The dial model's graph should take a closer look at such small dials so these readings land close to their labels, as it already does for counter-clockwise scales. The shipped-model regression test should also guard these two gauges, so the accuracy does not quietly slip back.

The test ReadCounterClockwiseScalesTheRightWayRound loads the two shipped model files, 1.bin and 2.bin, through MeterReaderHandler. It then loops over samples 62, 276, 301 and 305 under DIALVANE_REVERSED_DIR. For each one it reads the single rendered label, asserts that the label's "clockwise" field is false, loads the image, and checks the reading. Samples 57 and 166 are not counter-clockwise. They are small panel meters that the key points alone read a few percent off, and once the dial model's graph gains a closer look at small dials they belong with the other hard cases.

I am widening the test rather than adding a second, near-identical one, because the body is the same: run the handler and compare against the label. The clockwise assertion has to go, since these meters probably run clockwise and it would fail on them. The samples directory also changes from a "reversed" set to a general "hard" set, so DIALVANE_HARD_DIR has to be defined in the build in place of, or beside, DIALVANE_REVERSED_DIR. The 57 and 166 sample folders need to live there too. I am renaming the test to ReadGaugesTheKeyPointsAloneMisread and rewriting the comment to list every case with its error before the fix. The test should still require exactly one label per directory and a non-empty image for each sample, with the index attached to every failure.